Several (p, h) routines need the saturated liquid and vapour enthalpies at a pressure: finding the (p, h) region, the region 3 temperature, and the mixture properties. Today each of them computes these enthalpies again. Near the critical point, each saturated enthalpy also solves for its own volume separately, even though one solve yields both phases. This makes calls near saturation slower than they need to be. The enthalpies should be computed once per call and reused. The results and the public near-critical functions must stay exactly as they are.

Today HKR_PT, SKR_PT and CpKR_PT each take (p, t, branch). Each one calls branch_volume with its own name for error messages, builds a Point from that volume and t, and then evaluates the near-critical equation. So the only way to get h′ and h″ near the critical point is two separate calls, and each call finds its volume on its own. VKR_PT already gives v1 and v2 together. To compute both saturated enthalpies from a single VKR_PT call, I need the equation body to accept a volume directly, not a pressure and a branch.

I will move each body into a detail function of (v, t): h_kr, s_kr and cp_kr. The bodies stay as they are, apart from where the volume comes from. HKR_PT, SKR_PT and CpKR_PT become thin wrappers that still call branch_volume with their own names, so their signatures and error text do not change for callers. I could have added a volume overload of the public names, but that would widen the user-facing interface for what is an internal need. Only the enthalpy is consumed for now, by the new combined saturated-enthalpy helper. I am splitting entropy and heat capacity the same way so the three stay parallel. The detail declarations also have to go in the shared header, and that header needs a look.

The risk is a silent change of value. The helper now takes v1 and v2 straight from VKR_PT. HSW_P and HSP_P go through branch_volume, which probably selects the same root, but I need to check that. Tests should pin these points: h_kr(branch_volume(p, t, b, …), t) matches HKR_PT exactly, the combined saturated enthalpies equal HSW_P and HSP_P above SWITCH_T, and region_ph and T_PH give the same codes and temperatures as before at pressures just below PKR.